When a settings download goes to a card slot, it writes the settings right after selecting the slot. If a different card model has been put into that slot since the last upload, the download writes settings meant for another card into it. A download should first confirm that the card in the slot is still the model the screen was built for, and write nothing if it is not.

Right now a download sends the card select, which is group 00 with item 01 set to "F" and item 41 set to the slot, and then goes straight to the writes. The YK4 tests pin this down by expecting selectFrames(slot) at the head of every download. I want the download to read the card's model, group 00 item 04, right after the select and before any write. That way a different card sitting in the slot is caught before anything is written to it. Because the read sits in the shared download path, every screen's download frames change: YK4, XR4, GB10, GB40 and FS2 all need updating. Upload keeps the plain select, so selectFrames itself has to stay as it is.

For the tests I'm adding a downloadSelectFrames helper to the shared fixture. It appends "G00", "I04" to selectFrames, and the YK4 and XR4 download expectations will use it, including the fixed-ADC-speed case that loops over slots. The GB and FS2 tests build their expected frames with join, and they have no modelCheck() piece yet, so those probably only need modelCheck inserted both in the expected sequence and in transferFrames. Beyond the frame order, a test should also show that a mismatched model stops all writes. That check probably belongs in the shared download tests rather than in this file.